When the service is stopping, any platform post that the stop cuts short, such as the version check or a purchase send, gets written to the log as a general error. Stopping is not a failure, so those rows are noise. Callers also decide whether a connection was lost by matching message text, which is fragile. Stops should log nothing, and lost connections should be recognised from the transport's failure kind.

Today PostOrThrow throws PlatformTransportError built only from answer.message(), so the kind of transport failure is dropped. Callers such as RevisarVersion therefore log every exception as "Error general, al consultar versión Sorvel." That includes one caused by the service stopping. Elsewhere, the catalogue, block and general-parameter loaders test ConnectionLost(e.what()) against the message text. I'll pass answer.error() into the exception as well, so the kind travels with it. Then I'll add two free helpers, IsStopRequest and IsConnectionLost. Each dynamic_casts to PlatformTransportError and compares kind() with kInterrupted or kConnectionLost. Any other exception type answers false, which keeps errors that are not from the transport logged as before.

Checking the type is sturdier than matching text, because the transport is also changing how it sorts failures: reset sockets become kConnectionLost. RevisarVersion skips the log row on a stop. The purchase cycle, catalogue and block passes need the same guard. The block pass must take both flags from the earlier post's failure when FinishPost throws. The program test should stop expecting an "interrupted" row: a stopped check writes none, so requests may exceed rows by one.